Every requester in the toolkit (the file chooser, message box, picture viewer, number, choice and field dialogs) decides on its own whether a dialog can be shown, which window owns it, and how to show the ordinary pointer during a busy stretch. The form dialogs also each build their own OK and "Abbrechen" buttons. The copies already differ in small ways, such as which dialogs make OK the default. All requesters should follow one set of rules, so they look and behave the same and future fixes apply everywhere at once.

Today this file keeps three private helpers in its anonymous namespace. `Running()` checks that the core application instance is a `QApplication`. `Owner()` returns the active window, but only when `ToolkitWindowNumberOf` knows it. `OrdinaryPointer` swaps a busy override cursor for an arrow and restores it in its destructor. `FileRequester` and `ShowMessage` use all three. The picture, number, choice and field requesters repeat the same checks inline with `qobject_cast` and `activeWindow()`. They also repeat the busy-cursor swap as unguarded set/restore pairs around `exec()`, and the number, choice and field requesters add their buttons by hand.

Because the helpers sit in an anonymous namespace, no other file can use them, and that is why the copies exist. I am moving them into a shared toolkit header. `RequesterCanShow` and `RequesterOwner` replace `Running` and `Owner`, and `OrdinaryPointer` moves there unchanged, since this file still relies on it. The other requesters also get two more helpers. `RunRequester` wraps `exec()` with the pointer handling and returns whether the dialog was accepted. `AddOkAndCancel` creates both buttons, probably makes OK the default, and wires the reject signal, so callers drop their own `rejected` connections. Callers still connect `accepted` themselves, because the field form checks its input before accepting. I considered moving only the two small predicates, but the cursor dance and the buttons are where the copies actually differ.

Some edge cases need care. The scripted path in each requester must still return before any of the new checks run. Without a `QApplication`, for example when only a `QCoreApplication` exists, each requester must keep returning its empty, zero or false result. An active window that is not one of ours must still give no parent. If no busy cursor is set, the override stack must stay untouched, and when one is set it must be restored exactly once. The number dialog probably gains OK as its default button, which is a behaviour change worth confirming.

Tests should pin down four things. Requesters return their fallback without a GUI application. Scripted answers still win. The override-cursor stack has the same depth after a requester as before it. Each form dialog's OK and cancel buttons accept and reject as they did before.